The macro compiler leaks and can crash on input it should handle. Every name it meets while compiling or evaluating a macro becomes a permanent symbol, so programs that build ever-new texts (TYPE() over changing strings, fields of many different tables) keep growing the symbol table for the life of the process. A long flat text such as "1+1+...+1" or a long ".AND." chain can overflow the stack, and the compile cache is capped only by entry count. Names should go away once nothing uses them. Any text should either work or fail cleanly with "expression too complex". Cache memory should stay bounded.

Today the parser and lexer call intern() for every name they see, and the macro nodes call intern() at run time on text built from values. The other side of the symbol layer is gaining pins, counted holds and collection. intern() now pins a symbol for good, and hold_symbol/release_symbol give a counted hold that frees the symbol once nothing binds, registers, pins or holds it. So every intern() left in this file keeps a name alive for the whole process. That is the pile-up I need to stop. The fix is for a compiled expression to own holds on the symbols its tree points at, and for run-time names to be held only while they are used.

For compilation I want one hold per distinct symbol, not one per occurrence. A small owner in the parser records each symbol in a set and keeps its hold only the first time it sees it. The lexer gets a pointer to this owner for "&name" pieces. The parser's own intern helper routes through it too, so the parsing code does not change. When parsing succeeds, the holds go into the Expr. If it throws, the owner's destructor gives them back. The Expr destructor has to reset the root before it releases the names, because nodes point at those symbols. At run time, MacroNode::assign and ref take a scoped hold around the NameNode they build. The call-by-macro path should call by name through the string_view overload, so a name that is no function creates nothing. I still need to confirm that the overload resolves the same way as the Symbol* one.

The stack problem comes from BinaryNode. Each loop in or_expr, and_expr, relational, additive, multiplicative and power wraps the left side in a new binary node. So "1+1+...+1" becomes a left-deep tree as long as the text, and eval, calls_user_function and the destructor all recurse down it. I could raise limits or count these operators as depth, but then plain long sums would be refused. Instead, a run of operators at one level becomes one ChainNode with a vector of (op, operand) links, evaluated in a loop. Evaluation order stays left to right. .AND./.OR. keep their old checks and short-circuit by returning as soon as the result is known. That matches what the nested form did, since a false left side fell straight through every outer .AND. The chain pointer is local to each call of a level, so a bracketed chain that comes back as an operand is wrapped, not extended.

Anything else still nests, and that needs a bound. Brackets and unary operators presumably already pass through the existing Nest guard against kMaxDepth. I have to check that. Right-nested assignment ("a := b := ...") needs the guard added. Postfix chains need it as well: subscripts, messages, "->", ++ and --, and each extra comma in a[i, j], since that builds a[i][j]. A postfix loop adds depth per step and gives it all back when it leaves. Going past the limit throws CompTooComplex with the source and position.

The cache is capped at 20000 entries, but huge texts produce huge trees. I will also count the bytes of the cached keys and clear the cache when adding one would pass 4 MiB, the same way it clears at the entry limit.

Tests should check several things. Compiling and evaluating a very long "+" chain and a long ".AND." chain works. Short-circuit still skips later operands. "(a+b)+c" and relational chains give the same results as before. Deep brackets, chained assignments and long subscript or message chains fail with "expression too complex" and do not crash. After compiling many distinct throwaway names and dropping the expressions, symbol_count() returns to its starting value, including after a failed parse. A macro call of a non-function name does not raise the count.